The source tree is being reorganized into subdirectories: engine, audio, and ui with its own subfolders. This test file still includes headers by bare name, so it won't build once the flat include paths go away. It needs to reference the headers at their new locations.

This test currently includes project headers by bare filename, such as mainwindow.h, mdichild.h, pcmsettingsdialog.h, player.h, qthost.h, tempfiles.h, utime.h, waveview.h and wavfile.h. That only works while every source directory is on the include path. The headers now live under engine, audio and ui subfolders. The ui ones are split further into mainwindow, document, dialogs/encoders, host and waveform. So the plan is to use paths relative to the source root, for example ui/waveform/waveview.h and engine/wavfile.h. Adding each new directory to the include path would avoid touching this file, but that keeps bare names ambiguous and undoes the point of the reorganization.

The test helpers mainwindowfixture.h, modalanswerer.h and settingsfixture.h probably stay next to the tests, so I leave them as they are, along with sndfile.h. The build configuration probably still needs checking, so that the source root is on the test target's include path. Other tests and sources likely need the same edits. The namespace and the test bodies don't change. The real check is that the test target compiles and links as before.